The test HTTP server always honours If-Range and If-Match on ranged responses. Because of that, we cannot test what the delta download does when the package has changed between requests and the server hands back a range of the new file anyway. We need a way to make a scripted response serve its range whatever those conditions say, so that this fallback case gets covered.

Today a Response carrying a `validator` gets its range handling in applyRange. An If-Match that differs from the validator turns the reply into a 412. An If-Range that differs makes applyRange return early, so the full body goes out. A real server can ignore both headers and send 206 bytes from a changed file. The delta fallback test has a "changed" row that depends on the well-behaved 412, so this careless server can't be scripted yet. I'll add a bool, `ignoringConditions`, next to `lyingRange` in the same style, defaulting to false so every existing response behaves as before. In applyRange, each of the two mismatch checks also has to require that the flag is off. I'm doing it as a per-response flag rather than a separate Delivery mode because it concerns header semantics, not how bytes are delivered. The existing comment block also needs a line explaining the flag. While I'm in that area, I'll realign the Delivery enum comments, since EndlessHead's longer name throws them out.

In the delta test, I'll add a row "changed, conditions ignored" that uses the second response with the flag set. It should still end up with the later package and report something other than 412; the row expects "another one". The plain "changed" row must keep producing 412.